The APRS-IS client does not run its own timing. The main window keeps the 1-second link status timer and the 10-second reconnect timer, and the client can only ask for the reconnect timer to start or stop through a signal. A reader of the client cannot see when its ticks happen, and the window has to wire timers for work that is not its own. The client should own the status and reconnect timers the way it already owns its silence timer. The window should only start it on opening and stop all of its timers on closing.

Today the client holds one timer itself, m_silence, allocated on the heap with new QTimer(this) and restarted on every read. Everything else comes from the window. linkStatusTimer's timeout calls statusTick(), and aprsIsReconnectTimer's timeout calls reconnectTick(). The client emits reconnectTimer(true) from statusTick's Closing and Error cases and from onSilence, and reconnectTimer(false) from reconnectTick, and the window turns those into start and stop calls. That indirection exists only because the timers sit in the window's timer table. The work belongs to the client, and routing it through signals hides the timing from the class that does the work.

I will make all three timers plain members: m_statusTimer, m_reconnectTimer and m_silence. The header then needs the full QTimer include instead of the forward declaration. The constructor sets up the two periodic timers through platform::Clock::setUpTimer, named aprsIsStatusTimer at 1000 ms and aprsIsReconnectTimer at 10000 ms. I give the silence timer an object name as well, so every timer can be found by name. The reconnectTimer signal goes away, and the emits become direct start() and stop() calls. I could keep the signal and move only the wiring, but that leaves a signal whose only listener is the client itself.

The window still decides lifetime. I add an inline start() that starts the status timer when the window opens, and stopTimers() that stops all three when it closes, so no tick lands during shutdown. The window now makes the client its child (passing this as parent), so the window's closing can find every timer the client runs. In wireAprsIsClient the timer connections and the reconnectTimer lambda go away. The window's timer design table drops the entries for linkStatusTimer and aprsIsReconnectTimer; linkStatusTimer also carries the socket status, so I need to check what else still hangs on it. The comments in the header are rewritten to name the client's own timers.

A test should show that after start() statusTick runs every second. A Closing or Error state should start the reconnect timer, and reconnectTick should stop it before it returns when shuttingDown is set. The silence timeout should start a reconnect, and stopTimers() should leave all three timers inactive.